When a container such as a web page or form hosts one of our objects, it persists its controls through a stream and notifies them of ambient changes. Our objects do not answer those requests today, so those hosts cannot save or reload a page holding them. Every class should support stream persistence and basic control calls without error.

ObjectShell already answers IDispatch, class info, error info, connection points, IOleObject and, for some classes, IObjectSafety. It answers nothing for IPersist, IPersistStreamInit or IOleControl, so a host that saves its controls to a stream fails on our objects. The objects keep no state of their own, because their members load and save their documents. So I am adding both interfaces to ObjectShell and answering them in interfaceFor. IPersist and IPersistStreamInit resolve to the same pointer, and unlike IObjectSafety neither depends on a class flag. Save writes nothing, GetSizeMax reports zero, IsDirty returns S_FALSE, and Load of a null stream gives E_POINTER. GetClassID returns the class's own CLSID. On IOleControl, OnMnemonic returns E_NOTIMPL, GetControlInfo fills cb and reports no accelerators, and FreezeEvents and OnAmbientPropertyChange simply succeed.

The test headers need the interface declarations and IIDs, plus ULARGE_INTEGER, CONTROLINFO and HACCEL. The identity table gains rows for the three new IIDs. In the objects test, each coclass should go through InitNew, then Save to an HGlobal stream, a seek back to the start, and Load. Each should then answer IOleControl with OnAmbientPropertyChange(DISPID_UNKNOWN) returning S_OK.